The per-pixel interpolation fraction in the rasterizer divides with 64-bit integers. That division is slow and shows up in the hot inner loop. The fractions should be computed faster, with exactly the same truncated results as today, so that rendered output does not change.

Right now `fraction` computes `d * 65536 / total` when `wa == wb`. Otherwise it computes `(d * wa * 65536) / (d * wa + (total - d) * wb)`. Both are plain `int64_t` divisions, and the raster loop probably hits them for every pixel. A 64-bit integer divide costs far more than a double divide. I want a helper that estimates the quotient with doubles and then corrects it exactly. Converting to double can round large numerators, so the estimate may be off by a little. Computing the remainder `num - q * den` and stepping `q` until `0 <= r < den` restores the exact truncated quotient. This relies on `den > 0`, and on the estimate being close enough that the product does not overflow.

Negative numerators would need truncation toward zero, which the correction loops do not produce. In that case I fall back to plain `/`. For these fractions the numerator is probably never negative anyway. A test should compare the helper against integer division over large and boundary numerators, including values near 2^53 and just below multiples of `den`. It should also render a scene and check the output is bit-identical to before.